Loading a large registry file is slow because a single thread parses the whole file, and that parse is most of the load's time. For big files we want a second thread to parse part of the file beside the loader, so the load finishes sooner. The resulting tree must match a single-threaded load exactly, key for key and value for value in file order. Any trouble in the parallel part, such as a bad split point or an error the loader would report, must quietly fall back to the ordinary parse.

Today the scanner interface covers one straight pass over yyin. The loader can switch read-ahead on or off and reset the scanner, and yyparse starts from S_START and runs to the end or to an error. It returns YYPARSE_OK, YYPARSE_ERROR or YYPARSE_NO_MEMORY. There is no way to ask where the scanner stands in the file, to start reading at an offset, or to parse only a key's body.

I want the loader to pick a key head near the middle of a large file and have a second thread parse from there to the close of the enclosing body. Its results then join the key the loader holds open. That needs several things from this header. I need yyoffset and yyseek, so the loader can jump past the stretch the part covered. I need a part mode in yyparse that starts as though KEY STRING action '(' were already consumed and stops with a new YYPARSE_PART_END before the closing ")". I also need a way for the main parse to notice the split offset. I considered having the loader inspect offsets between yyparse calls, but it could not resume mid-parse that way. Instead yyparse calls yysplice from inside, when it sits at S_OPEN or S_ITEMS with no lookahead. yyatsplit reports 1 when the next token begins at the offset and -1 once the scanner is past it, in which case the part is dropped. A yystop atomic lets a part that is no longer wanted stop at its next read.

The edge cases to test are these: a split offset that lands inside a text; a part that fails to reserve room; and yyseek failing. A test should check that a large file loaded both ways yields identical trees, and that RegPartJoins counts only real joins.